SCS frame reading depends on a PTC flag taken from the interface-kind setting. A plain SCS read skips "1:fm " headers, so frames carrying the PTC's port number are lost when the setting does not match the modem. The first header is also found by looking for "fm " anywhere in a text's first nine characters, so junk in front of it on the same line can be misread. Every SCS frame should be found the same way whichever SCS kind is set: a header begins a line, either "fm " or "1:fm ", and any other line is skipped.

Today the walk over SCS frames takes a `ptc` flag and finds headers in two separate ways. The first header comes from `LeadingScsHeader`, which accepts a "fm " anywhere in the first nine characters, and on the PTC only the walk steps back over a "1:" ahead of it. Every later header is found by searching for "\nfm ", and only when `ptc` is set also for "\n1:fm ". So the flag decides whether port-numbered headers after the first are found at all. The nine-character rule also lets a "fm " that sits inside a line of junk count as a header.

That gives two faults. A plain SCS setting drops every frame but a leading one that a PTC prints with its port number, so a wrongly chosen interface kind silently loses traffic. A header is also not tied to the start of a line, which makes the first header a special case. The flag exists only to tell the parser which prefix to expect, and accepting both prefixes costs nothing: a line starting "1:fm " is no plausible plain-SCS line. So I am dropping the flag and reading both forms on both kinds.

I considered keeping `LeadingScsHeader` and only widening the "\n1:fm " search to non-PTC reads, but that keeps the odd first-header rule. Instead I will walk the text line by line from `at`. A line that starts with "fm " or "1:fm " is a header. Any other line is passed over by jumping past its next LF, and the walk stops when no LF is left. The frame's text then starts at the header line itself, the port number included, and its header line end is looked for from `h`. The new contract assumes whole lines, with any junk that ran into a header on a line of its own. I believe the serial reader hands text that way, but I should confirm it before relying on it.

Some edge cases need care. A text that begins mid-line no longer has its first "fm " within nine characters picked up; only a real line start counts. A header without a complete payload line still ends the walk, as before. After a frame the search has to continue at the next line so that a failed header never hides the one after it. The payload still ends at its first CR or LF.

Several callers change with this. The `ScsSource` constructor loses `ptc` and its `ptc_` member. `AppendScsFrames` and `ScsFrameTexts` lose the parameter, and their header comments need rewriting. The fuzzer stops deriving `ptc` from `data[0] & 8`. The receiver no longer passes `ptc` to `ScsSource`, but it still computes it, so I need to check whether anything else there uses it. The `RadioReceiver` backlog test drops the argument too.

In this test file, the helper `ScsMonitorFrames` loses its `ptc` parameter and every call follows. `ScsCase` keeps its `ptc` field, because `ScsFrameTexts` must still show each case's frames beginning "1:fm " or "fm " as the case was written, while each frame converting alone must still match the whole text's conversion. The thirty-frame text, the connected-session offsets, and the growing, flood and backlog `ScsSource` tests should keep their expectations unchanged. I would also like a case where a "1:fm " text converts fully with nothing telling the parser it came from a PTC.